Walking a predicate/subject or predicate/object list in the triple store is slower than it should be. Every step reads the next link, the flags and the triple from three separate arrays, so a single hop can touch three unrelated cache lines, and this sits on the hot path of materialization. I want each stored triple's data kept together so that a walk reads it from one place, and appending a triple should still allocate nothing per key. Lookups, deduplication, dead-flag handling, list order and the optional subject/object lists must behave exactly as they do today.

Today a stored triple is spread across several parallel vectors. `triples_` holds the triple and `flags_` its flags. `next_ps_`, `next_po_` and `next_p_` hold the intrusive links, and `next_s_` and `next_o_` exist only once term lists are enabled. `append` pushes onto each vector in turn. `link` and `push` take the target vector and push the successor into it themselves. A walk such as `first_object` or `for_objects` reads `next_ps_[i]`, `flags_[i]` and `triples_[i]` at every hop. Those are three strided reads into three allocations, which is where the cache misses come from.

My plan is one `Record` per triple holding the triple, the three always-present links (`next_ps`, `next_po`, `next_p`) and the flags, stored in `records_`. To make that work, the helpers have to stop pushing into vectors. `link` will return the successor index: `kNoTriple` when it fills a vacant slot, otherwise the old head, which it gets by swapping in `i` with `std::exchange`. The per-term list helper becomes `push_head` and returns the previous head the same way. `append` then computes all three links first and then pushes one complete `Record`. I am leaving `next_s_` and `next_o_` as separate vectors. Those lists are optional, and folding them into the record would make every record larger even when term lists are never enabled.

There is an aliasing hazard I need to handle. The caller's `t` may be a reference into `records_`, for example one taken from `at()`. The old code pushed `t` and then kept reading it inside the link lambdas, so a reallocation would leave it dangling. I take a copy, `stored`, before the links and the push, and use only that copy afterwards. The order of operations also changes. The link lambdas now run before the new record exists, so they only compare against indices below `i`. That is fine as long as `IndexTable::slot` never calls `same` on an entry it has not been given. `dedup_.fill` with `i` still happens before the push, as it does now. It still needs a look whether a fill or a growth step in `IndexTable` ever reads keys back through the triples for the index being inserted. If it does, reading `records_[i]` before the push would be out of range.

Everything else follows from this. `reserve` reserves `records_` once and drops the three separate `next_*` reservations. `enable_term_lists` walks `records_[i].triple` and pushes the values returned by `push_head`. In the header, every accessor needs rewriting to go through `records_[i]`: `at`, `flags`, `set_flags`, `clear_flags`, `dead`, `kill`, `size`, `find`, `contains`, the `insert` dedup lambda and all the `for_*` walks. The header also needs the `Record` definition, `push_head` in place of `push`, the new `link` signature and `<utility>`. The index tables read their keys back through the stored triples, so whatever supplies those keys to `ps_`/`po_` probably has to follow `records_` too.

The old `push` and `link` both made the new triple the list head. The returned-link form has to keep that newest-first order exactly, because callers may depend on it.

Tests should insert triples and then check `for_objects`, `for_subjects` and the per-predicate walk, including their order, both before and after calling `enable_term_lists`. They should also cover dead triples, which must be skipped by walks while `find` still returns their index. Duplicate inserts must return the existing index with `false`. Finally, there should be an insert whose argument is a reference obtained from `at()`, made while the store is at capacity, to pin down the aliasing case.